The installation-settings test keeps its fifteen load scenarios as a dense C++ struct literal. It relies on conventions such as null versus empty strings and zero meaning "no value", it needs clang-format switched off, and it is hard to read or extend. It also sets an environment variable through a local macro that redefines `setenv` on Windows.

I want the scenarios moved into a readable plain-text table, like the other golden tables in the suite. Each row should still load twice, with exactly the same expectations. The environment handling should use one shared helper instead of per-file platform code. This makes cases reviewable and easy to add without touching C++ literals.

Today `LoadPathsValueTypesAndTheirRecords` builds an anonymous struct array with ten fields: directory, homeDir, homeType, defaultType, defaultID, failingMask, result, failures, defaultAfter and tables. The meaning of several fields is spread across inline comments. A null directory means none was given, a leading '/' means a path inside the home directory, and an empty homeDir means the temp home directory itself. The expandable HomeDir and the Wow64/key/no-default message prefixes are separate constants. Above all of this sits a `#define setenv` for Windows that quietly replaces a POSIX name for the rest of the file.

The suite already has a golden-table reader, used by the profile reader test, along with its `Unescape`. I'll reuse it rather than write a parser or keep the literal. The hostile-trace messages are moving to a data file the same way, so this test follows the same pattern. The data file sits in a `data/` directory next to the source, which I locate from `__FILE__`.

Each row's columns map one-to-one onto the old fields. A directory of "-" means no directory is given. An empty field means an empty directory is given. Anything else is unescaped and appended to the home path. For homeDir, "-" means no value and "home" means the temp directory. Other text is unescaped, which is how the long `%UL_REGISTRY_TEST%` expansion case gets written. Types are written by name. A small `Type` function maps "-" to 0 and REG_SZ through REG_DWORD to 1–4 by their position, and treats REG_QWORD separately. Numbers go through `stoul`/`stoi` with base 0, so hex such as 0x7f010804 and 0xffffffff, and the -1 default, read as before. The result column is "1" for true.

The failures column needs some care. It is a semicolon-separated list of records. Each record is a level in hex, a space, and the escaped message. I trim leading blanks before splitting on the first space. A row with no failures must leave that field empty, because a "-" there would reach `stoul` and throw. So I need to confirm that the table reader keeps empty fields; the empty directory column depends on that too. Since the message prefixes now live in the file, `kKey`, `kWow64`, `kNoDefault` and `kExpandable` go away. `kExpanded` stays, because the GetDefaultLangIniDirectory check still compares the REG_EXPAND_SZ result against it.

For the environment, I'll add a `SetEnv` helper to the shared test-files header. It wraps `_putenv_s` on Windows and `setenv` elsewhere, and the macro and the `<cstdlib>` include leave this file. The hostile-trace support also drops its own `SetTraceDestination` with the same `#ifdef`, so its callers still need a look, probably to switch them to the helper. The counting-new operators are moving into a header of their own as well. That is separate from this test, but it belongs to the same tidy-up.

To keep the data-driven version from being weaker than the literal, I assert the table has exactly 15 rows. A truncated or misnamed file then fails loudly instead of passing with no iterations. Each row gets a `SCOPED_TRACE` with its line number, so a failure points at the file line. The per-load checks stay as they are: the result, the entry/failures/exit records, the default language after the load (still reset to 0x0407 before each load), the table count, and the final HomeDir read.